When the program starts while the display is momentarily busy accepting other clients, window-system startup can fail on the first try, and the user is immediately told there is no window system. This is wrong when the display is fine a moment later. Startup should tolerate such a brief refusal. When it really fails, the user should see the underlying reason, not just the generic message.

Right now runApp calls glfwInit exactly once after installCloseSignals. If that call returns false, it returns fail(kWindowSystemMessage) straight away. No error callback is installed, so whatever description GLFW produced is thrown away. A display that is busy can refuse the first connection, so one transient refusal is enough to abort startup with a misleading message. I want a small helper that first installs an error callback, which stores the last description in a static string, and then tries glfwInit up to five times. Between attempts it sleeps for a growing delay of 200 ms times the attempt number. That keeps the total wait short while giving the display a little longer each round. If every attempt fails, it prints the remembered description to stderr. The caller still returns fail(kWindowSystemMessage), so the exit path and user-facing message stay as they are.

Some edge cases matter. The callback has to cope with a null description. It also stays installed after startup, so later GLFW errors just overwrite the string, which is harmless. A cleaner design would retry only on the connection error code, but GLFW doesn't reliably tell a transient refusal from a permanent one, so I retry on any failure. With five attempts, a truly missing display now delays the failure by about three seconds, which I accept. A test should check that one initial failure followed by success starts normally, that persistent failure still ends with kWindowSystemMessage, and that the stored GLFW reason reaches stderr.